The fuzz target's dialogue branch still drives the dialogue the old single-threaded way, by handing it a bare work state. The program itself now runs the dialogue through a team of workers that draws on a memory budget. The fuzzer should exercise that same path, so that what it checks is what users actually run.

Right now an even first byte makes the fuzzer prime a Travail with amorce and call dialogue(in, out, w, Vidage{}) directly on that work state. The other callers are moving to the team form: the dialogue test and the range tests build a Budget, make an Equipe from it, fill travaux and pass the team. The separate single-threaded entry looks like it is going away, since the range test no longer has a fils == 0 case. So the fuzzer has to follow, or it will exercise a path the program no longer takes.

I'll include plage.hpp, declare a Budget, construct an Equipe on it, and set travaux to exactly one copy of the primed Travail. One worker keeps each run deterministic and short, and that matters more under libFuzzer than covering parallelism. The range test already compares one thread against several. The current checks stay as they are: the return value is 1, the banner prefix, and an ending at a prompt. The top comment should now say the dialogue runs as the program runs it.